Tuning tools today see only the final results of the position search (azimuth, elevation, range, quality), not the grids the search scored. Tuners want a read-only look at each grid and the cell it picked, with the same choice the engine makes. Reading must not allocate or change any later result.

Right now searchPosition fills AzimuthElevationResult and AzimuthRangeResult, picks a winner with bestCell, and turns it into a VoxaimResult. A tuning tool sees only that result. To debug a wrong pick it needs the whole accumulator grids, the azimuth and row axes, and the chosen index. I want to hand out pointers into the existing arrays instead of copying them. That way the call allocates nothing and changes no engine state. The chosen cell must come from calling bestCell on the same spans searchPosition uses, not from a separate argmax. That keeps ties and NaN-azimuth cells behaving the same way. For the range grid I pass an empty row span, as I expect searchPosition does; that still needs checking.

There are edge cases. The function returns 0 with no initialisation, a null map, or a grid index past VOXAIM_GRID_AZIMUTH_RANGE. It also returns 0 for the elevation grid when NumberOfElevationPairs is 0. The header needs the grid constants and the struct. A test should compare the chosen cells against the reported azimuth, elevation, range and quality, and check for zero allocations. It should also check that results match byte for byte with and without reading the map, and check the rejections.